Building the view of a client dataset, and applying a filter or index to it, is slow on large datasets. Each sort comparison looks values up in the store, and a filter is judged row by row. Every change also updates the bound grids at once, so several edits in a row each cost a grid refresh. Filtering, sorting and batches of changes should feel fast on big tables.

Right now Ordered() collects the live rows and, when an index is set, stable-sorts them with a comparator. For each comparison that comparator checks nulls and reads the key from the store, part by part. I will split this into LiveRows() and SortByIndex() so a filter can run on the plain row vector between the two steps. LiveRows gets a fast path when nothing is removed or changed: the rows are then just 0..n-1. SortByIndex reads the first key part once per row into a typed item (text or integer) and sorts those items. It falls back to the other key parts only on ties, keeps std::stable_sort so equal keys stay in order, and keeps nulls and descending order as they are now.

The filter expression gets a Select that narrows the vector one condition at a time. It has specialised loops, for example one for 32-bit equality. For the grids I add DisableControls/EnableControls with a nesting counter, FControlsDisabled, so a single reset happens at the outermost enable. Tests should pin down that Select matches Matches, that the sort is stable, how nulls and descending order sort, and that nested disable calls suppress notification.